The pharmacy reports test prints only part of the real report variants to PDF. Three paths go unchecked today. The outflow report in its second radio-button mode is never printed on its own. The medication list is never printed in its default mode. The purchase list ("ListadeCompras2") is never printed at all. These reports can break silently. The test should print each of them to PDF, expect the larger number of PDF files, and check that their distinctive text shows up. That covers the outflow total, a medication name with accents, and the purchase-order report title.

Right now the printing slot opens each pharmacy form and calls `imprime(f, true)` after some UI toggles. It counts the new PDFs in `pasta` against `antes` and expects 6. It then joins the text of every PDF and looks for a fixed set of strings. Some prints happen only after a second toggle. After clicking RadioButton2 the test clicks CheckBox1 before printing. The medication list is printed only after RadioButton4. So the state right after RadioButton2 and the default list layout are never printed. The purchase list form is not opened at all.

I will add a print straight after RadioButton2 and one right after `abre` returns the `TListaMedicamentos` form. For the purchase list, the items probably appear only when stock is below the minimum or ideal. So I will first run an UPDATE that sets ESTOQUEMINIMO to 20 and ESTOQUEIDEAL to 30 on every medication, and then open and print "ListadeCompras2" as a `TListadeCompras`. It is opened as a plain QWidget because no typed class is needed. That makes three more PDFs, so the count goes from 6 to 9.

The text checks should pin each new print. "Valor Total das Saídas:" covers the RadioButton2 mode. "ÁCIDO FÓLICO" covers the default list, and it also tests that accented text survives PDF extraction. "Relatório de Pedidos de Medicamentos" is the purchase list title. The UPDATE runs last, so earlier reports are not affected. It changes the shared database, though, so I still need to check whether later tests rely on the old stock thresholds.